Three problems in the dialog form code. First, when a scripted person does nothing but the program keeps producing unrelated messages, such as a cursor blink or a repaint, a dialog wait never gives up and hangs. It should end within a few seconds and count as a stalled wait. Second, in the table dialog the caption column and the value grid do not line up once there are more rows than fit: the values need a vertical scroll bar, and the captions must scroll with them. Third, the dialog code should still work when the global application pointer is null.

Today WaitForFlag loops on ProcessMessages until the flag is set or the application is terminated. With a responder installed, it first asks OnWait(wkFlag). If that returns false, the person has nothing to do, so it waits up to 1000 ms for a message with HandleMessageWithin. It declares a stalled wait only when nothing at all arrives in that window. The flaw is that any message counts. A blinking caret or a repaint arrives well within a second, so HandleMessageWithin keeps returning true, the stall branch never fires, and the loop runs forever even though nothing will ever set the flag.

I want to bound the silence, not the single wait. I'll keep an optional steady_clock time point, silentSince. It is set the first time the responder declines and cleared whenever the responder acts again. The wait ends as before when no message comes within the window. It also ends when the responder has been silent for more than two seconds overall, even if messages did arrive. I considered filtering which messages count as "real", but the layer can't classify Qt's traffic reliably. A wall-clock limit on responder silence is simpler and covers every such trickle. Because OnWait resets the timer, a person who acts now and then is never cut off, and the program's own timers still get up to the limit to finish the wait. The check keeps the `!flag` guard, so a message that sets the flag is honoured rather than overwritten with DialogResult 0.

For the table grid, SetupTableGrid builds a maroon caption grid beside an editable values grid with the same row height. When visibleRows < rows, only the values grid should show a vertical scroll bar. The caption grid never shows one and must follow the values grid's vertical position. The grid class gets SetScrollBars and SetRowFollower, and the follower's scroll bar is synced on valueChanged. SetupParamGrid probably reuses a grid that SetupTableGrid configured before, so it has to restore both scroll bars and clear the follower. Otherwise a stale follower would keep scrolling the old caption grid.

Separately, every use of the global Application here goes through CurrentApplication(). The program may point Application at its own object, or it may be null, and dereferencing null in ResetDialogForm or WaitForFlag would crash. CurrentApplication falls back to the layer's own object. The calls in WaitForFlag, ResetDialogForm and the main-window lookup all switch. Other files with direct Application-> uses still need a look. Run also now returns without setting terminated when the responder is done. WaitForFlag's Terminated check is unaffected, but callers that relied on Terminated() after Run deserve a check.

A test should install a responder that never acts while a timer posts a message every few hundred milliseconds. WaitForFlag must then return in bounded time, with DialogResult 0 and the stalled-wait count raised. A responder that acts intermittently must not be cut off. For the grids, scrolling the values grid should move the caption grid to the same value, and a following SetupParamGrid must leave no follower behind.